Starting playback from a very long list, such as a whole library, is slow. Today nothing plays until every entry of the list has been made on the worker, so the user waits through that before the chosen song starts. The chosen song should start at once, and the rest of the list should follow without interrupting it. The saved queue should never end up holding that song alone.

At present playInBackground runs servablePlayRequest on the worker and fills a BuiltPlay through QueueState::replace, which works out the start index and makes fresh entries for every song. Only after that does startBuilt put the queue in place and begin playback. For lists of backgroundQueueEntries songs or more, making those entries takes longer than starting the song. My plan is this: once the worker knows the start index, it posts the song at that index to the main actor, and startHead plays it as a one-entry queue. The entry has to carry the same identifier the built list will give it, so that startBuilt can adopt the song where it has got to rather than restart it. That is why identifiers become a FreshEntryIDs batch with at(index) known in advance, and why replace gains a form that takes a start index and ids. I set headStartEntries equal to backgroundQueueEntries. A per-play ticket (headTicket_), along with checks of startPending_ and isShutdown_, guards against a head arriving after the play was superseded, after startPending_ cleared, or after shutdown.

When the list arrives, headPlay sorts out what became of the head: it is still playing, it failed, it ended and sits in history, or there is none. startBuilt can then keep position, errors or end state. The head queue keeps the current repeat and shuffle until the list sets the play's own. While headEntry_ is set, persist drops the queue, so a save never stores a lone song. Shutdown clears both members. Tests should pin down matching identifiers, that a superseded head is ignored, each headPlay case, and that no one-song queue is saved.